`RecordFile::readExpected` is hard to follow and hard to change. It checks a run of expected records in one scattered read, but the logic for how each record's framing is laid out, read back and compared sits in one long loop. That loop keeps several parallel vectors in step, plus a separate kind marker and a running index. Two of those vectors are even re-created on every batch. I want the batch bookkeeping in one place, so the loop reads as "build a transfer, read it, count the good records." Behaviour must stay exactly the same.

Today `readExpected` works in batches. Each batch starts at `file_.tell()`. For each record it builds the expected framing in `want`: the length prefix of `nb` bytes, then the record head, then the trailer from `codeTrailer`. It also builds a list of `iovec` pieces: a framing piece, then the caller's data pieces, then a trailer piece. Two more vectors keep this together. `framingPieces` holds the offset and length of each framing piece in `want`. `kind` marks, for each piece, whether it is framing or data. Before the read, a counter `f` walks `framingPieces` in step with `kind`, pointing the framing pieces into `got`. A final loop counts how many leading records were read whole, checking `recordEnd[ok] <= read`, and whose framing matches `want` up to `framingEnd[ok]`. It then seeks past the last good record.

The problem is only structure. `framingPieces` and `kind` say nearly the same thing twice, and the lengths in `framingPieces` are never used. Both are declared inside the batch loop, so they are built fresh on every batch. The placement step and the matching step are bound to those vectors by index, which is easy to get wrong.

I'll gather the batch state into one private nested type, `Transfer`. It holds `want`, `got`, `pieces`, `framingEnd` and `bytesEnd` (the old `recordEnd`). A single `framingAt` vector replaces both `framingPieces` and `kind`. For each piece it stores the offset in `want`, or `std::string::npos` for a data piece, which needs `<string>`. Small members do the work:
- `framing` appends bytes and a null-based piece.
- `data` appends a caller piece.
- `place` sizes `got` and points the framing pieces into it.
- `matching` returns the count of good records.

One `Transfer` lives outside the batch loop and is cleared each time, so its buffers can be reused. The type is declared privately in the header as `struct Transfer;` so it stays an internal detail. I could use a lambda or two inside the function, but they would still share the same parallel vectors. A named type with the invariant in one place is clearer.

The prefix and head are now first gathered into a small local vector and handed over as one framing piece, as before. The trailer is encoded into the 4-byte `code` array and appended using the length `codeTrailer` returns, instead of resizing `want` by `tb` and writing straight into it. I still need to confirm that `codeTrailer` returns exactly `tb` and never writes more than four bytes; the `nb > 4` and `REC_MAX_LENGTH` checks probably keep it within that. I'll also fold the two early `break` conditions into one, with the same meaning.

Everything else must behave as it does now:
- An empty batch (`end == next`) returns.
- A failed `readScattered` returns without counting anything.
- A record that is cut short or has wrong framing stops the count at that record.
- The file is positioned at `start + bytesEnd[ok - 1]` only when `ok > 0`.
- `taken` adds `ok`, and the function returns whenever a batch is not fully matched.
- Batches are still split by `kBatchBytes` and `kBatchPieces`, with at least one record per batch.

Tests should pin this behaviour down:
- A run that matches fully across several batches, including one forced by the piece limit.
- A mismatch in a prefix, in a head, and in a trailer of a later record, checking both `taken` and the final file position.
- A short read at end of file.
- Records whose `prefixBytes` is zero, wider than needed, and too narrow.
- A call made while `escaped_`, `reading_` or `writing_` is set, which takes nothing.